The reports benchmark has its own code for resetting and reading the process's peak memory. Any other benchmark that wants to report peak memory, for example when opening or importing large pools, would have to copy it. I want one shared way to measure a case's peak memory. It should behave exactly as it does now, so the reports numbers stay comparable.

Today this benchmark file defines two inline helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs, which restarts the kernel's high-water mark at the current resident size. PeakMegabytes reads the VmHWM line from /proc/self/status and divides the kilobyte value by 1024. If that file can't be read, it falls back to getrusage's ru_maxrss divided by 1024. Only this file uses them, and it pulls in sys/resource.h just for that fallback. I'll move both functions unchanged into a small header, BenchMemory.h, include it here, and drop the sys/resource.h include. Keeping them inline in a header, rather than in a compiled source, lets several benchmark executables include it without a separate library or duplicate-symbol trouble.

The header has to stand alone: it needs its own QFile and QByteArray includes and sys/resource.h. This file keeps its own Qt includes, since DigestOfFolder and the rest still use them. The functions' comments also move with them. The wording and logic should stay identical, because a subtle change would shift the reported figures. To check, the reports benchmark should build and report the same kind of peak-memory values as before. A second benchmark including the header should link cleanly alongside it.